The INI reader and the files around it are laid out in a style that no longer matches the rest of the code base. Some lines wrap at about 100 columns when the project allows longer ones. Some trailing comments are aligned with several spaces instead of one. Some long table initializers are broken up by hand. Reformat these sources to the project's current formatter style so that later changes show only real edits and do not churn whitespace. Behaviour must stay exactly the same: no logic, table values or signatures may change.

The INI reader is hand-formatted in places. The Cp1252High table is laid out eight entries per row. The quote check in unquotedValue wraps its condition onto a second line. The readString definition splits its parameter list. The trailing comments after the section pointer in fromText and after the lower-casing expression in parseInteger are padded with three spaces. None of this matches what the formatter now produces under the project's wider column limit and single-space trailing comments, so every touch to these files risks unrelated whitespace noise.

I want to apply the formatter's output rather than tidy by hand. Hand edits would drift again, while formatter output is reproducible and matches the neighbouring encoding and template-writing sources that are getting the same treatment. That consistency is also why the table becomes eleven values per row, as the similar 32-entry table in the encoding code already is, instead of keeping the readable eight-per-row grouping. Eight per row lines up with the 0x80–0x9F layout, but the formatter would undo it unless I fenced it with formatter-off markers. Those markers don't seem worth adding for one table.

The main risk is changing meaning by accident. In the table I must keep all 32 values in the same order, including the five C1 passthroughs 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. The joined condition in unquotedValue must keep its parenthesised alternation on the front character before the back-equals-front test. The readString declaration in the header is joined the same way, and its default argument stays in the header only. The IniLine comments in the header lose their column alignment, which is purely cosmetic. In the template writer, the lambdas and the clamp call are rewrapped with their arguments intact.

No new test is needed, since nothing observable changes. The existing ones still need to pass. Those are probably reading and writing INI files in each encoding, decoding the full 0x80–0x9F range of Cp1252, stripping quoted values, and parsing decimal and hexadecimal integers at the 32-bit limits. A quick check that the formatter reports no further changes on these files would confirm the result is stable.